Every form is cached for the run through one shared holder in the entry module. It has a member for each form: player menu, select player, player report and display format, plus the system-printer switch. The reports code has to include that entry header to reach its own windows. Each new form means editing the holder.

The forms also expose their generated UI structs publicly, so callers and tests reach straight into widgets such as `pm.ui.Label1`.

I want each form created on first use and kept for the run without a central list. Form internals should stay private. Tests should drive forms by widget name, and the printer switch should be set on the app itself.

Today `entryForms(app)` returns a struct that owns a `std::unique_ptr` per form, plus `useSystemPrinter`. Helpers like `displayFormatForm`, `playerReportForm`, `selectPlayerForm` and `showPlayerMenu` each repeat the same check: if the pointer is null, `make_unique` the form, then dereference it. The report screen's `hideAll` probes `entryForms(...).playerReport` for null before calling `hide`, and two of the tests probe it before calling `isVisible`. So the reports module depends on the entry module only for storage. Form headers probably pull in the generated `ui_*.h` because `ui` is a public by-value member.

I'll replace the per-form members with a type-keyed store on `App`. It needs two operations: `get<T>(args...)` builds the form on first request and returns the same one afterwards, and `find<T>()` returns a pointer that stays null until something created it. Each helper then shrinks to one line. `hideAll` uses `find` so it never creates a window just to hide it. The printer flag moves to `app.useSystemPrinter`, because it is app state, not a form.

I'm not giving each module its own holder struct, which is the obvious pattern the existing code suggests. That keeps the "edit a list per form" cost and still forces cross-module includes.

At the same time I'm moving each form's generated UI behind a `std::unique_ptr` with a `ui()` accessor. The `ui_PlayerMenu.h` and `ui_SelectPlayer.h` includes then move into the .cpp files, and the report forms file includes `ui_DisplayFormat.h`, `ui_ShortForm.h` and `ui_PlayerReport.h` directly. Because the pointee is incomplete in the header, `PlayerMenuForm` and `SelectPlayerForm` need out-of-line destructors (`= default` in the .cpp), or deletion won't compile. I still need to check whether the other forms need the same treatment. Every `form.ui.X` call site outside the tests becomes `form.ui().X`.

There are a few edge cases. `find<PlayerReportForm>()` can legitimately return null in a run where no long report was shown. The screen-report test already guards for that, and the unwritable-report test treats "never created" as "not visible"; both must keep doing so rather than assume the form exists. In the add/see tests, `find<PlayerMenuForm>()` is dereferenced immediately after `showPlayerMenu`, which is fine because `get` has just created it. The comment on `displayFormatForm` should say why it is cached: the options stay set for the next report. I need to confirm that `get` really returns the same instance on later calls, or that behaviour silently breaks.

The tests stop touching generated widgets. They use the harness helpers `labelText(&pm, "Label1")` and `click(&pm, "Command2")`, as the main-menu test now does with `labelText(&run.menu, "Label1")`. They can then drop `entry_forms.h` and `ui_MainMenu.h`. The main-menu test gains `QAction` and `QLabel` includes, probably for whatever it used to get through the UI header.

The tests should pin down four things. The player menu opens with the expected title and label texts. Adding a score through the select-player flow updates Label1 and Label4 while the same menu instance stays visible. Cancelling leaves the game count unchanged. The player-report form is absent or hidden after a one-player view and after a failed report write. The fixture must still disable the system printer via the app so the PDF path is exercised.